Calling SetModified(1) does not reliably make a database report itself changed. The mark is only a hint that gets compared against what a save would write, so a change the engine cannot see, or an undo that restores an earlier changed state, can still read as unmodified. When a caller says the database is changed, it should stay changed until it is saved or SetModified(0) is called.

IsModified answers through SaveWouldWriteOtherBytes. That returns false with no hint, true when nothing of a file is held, and otherwise compares what a save would write against what is held. SetModified(1) today only sets state_->modified. The header still describes the 1 case as a hint compared like any other. So the caller's word is either lost in the comparison or never reaches it. The caller is asserting something the engine cannot check, so it should not be second-guessed. I will add a `said` flag to ChangedMark. SetModified(1) sets both the hint and `said`, and SaveWouldWriteOtherBytes returns true whenever `said` is set. HoldWhatASaveWrites, which runs after a save and for SetModified(0), clears it along with the hint.

The engine's own operations must keep setting only the hint, so their changes stay compared. StorePasswordCheck calls SetModified(1), so it should set `state.modified` directly and keep its present effect instead of forcing the mark. I also need to look for other internal callers of SetModified(1). A test should pin down three things. SetModified(1) with no real difference still reports 1. A save or SetModified(0) clears it. Ordinary steps that are undone still return to unmarked.